A client that reads its answers at a trickle can hold connection places for as long as it likes. Today a connection is only given up if its client has taken nothing at all for the whole head deadline, and only while it is idle. A connection still writing its answer is never taken. So one address that reads a few bytes a second can fill its share of the table and keep others waiting. I want connections whose clients take their answers below a minimum rate to give up their places first, whether or not the answer is still being written. A newcomer from the same address should also be able to take such a place. A phone on weak Wi-Fi, which still takes a few kilobytes a second, must keep its place.

Today the table judges a client's reading in only one way. For an idle connection, AnswerUntaken looks at how many bytes the client has not taken and notes since when it has taken none. AnswerStuck then frees the place once that has lasted the whole head deadline. An Answering connection is never taken at all. So a client that acknowledges a byte now and then resets the clock forever, and a connection mid-answer is untouchable however slowly it is read. At its address's bound, a newcomer can take only a silent connection's place, and otherwise waits to be answered 503.

The cause is that "taken nothing" is the wrong test. What matters is the rate. I will measure it window by window. Each connection keeps what it is owed now, in the owed field. It also records when the current window began, how much the client had taken in all at that start, and what it was owed then. From TCP_INFO's tcpi_bytes_acked I can read the cumulative bytes acknowledged. When a window ends, slow and rate record whether the client took what it was owed below kMinAnswerBytesPerSecond. The window is the body window, a third of the head deadline, so a slow reader is found before a waiting request has waited a full deadline. Owes does this measuring, and SlowReader is true only for Idle or Answering connections still owed bytes. A slow reader ranks first in Precedence, the slowest first, ahead of any idle connection. If the system will not report acked bytes, BytesTaken returns nothing, and I should treat that as unmeasured rather than slow.

Taking an Answering connection is new ground. The stage protocol already lets the listener compare-and-swap to Taken. For Answering I must also shut the socket down, so a send under way fails. The thread may still be finishing its route, and the listener must not block on it. Remove therefore gets a leaving flag, and such connections move to m_leaving. Reap joins them once they end, and the destructor joins them too. The XConnWatch comment needs the same rule stated.

Per-address accounting changes as well. Active must count connections owed an answer, not only non-idle ones, so that an address reading nothing reaches its bound. At the bound, MakeRoomWithin first closes the address's connection silent longest, as before, and otherwise its slowest reader. A waiting request at the bound should not be refused at once while its address is still owed answers. Those answers may finish, or be found slow within a window. So SettleAtBound re-examines such requests each time Tend runs, up to the head deadline. Tend must also stop placing a beyondBound request through the general in-whole pass. XClaim gains an AtBound kind that accepts only that address's slow readers. I would rather not just shorten AnswerStuck's deadline: a total stop is the rare case, and trickling is the common one.

For visibility, SlowAnswerReaders reports the count at the listener's last look. The destructor resets it to zero, along with places wanted.

Tests should pin down several things. SlowReadersGiveWay should check that a reader below the rate loses its place to a newcomer, both idle and mid-answer, and also to a newcomer of its own address at its bound. A reader taking kilobytes a second must keep its place, and ASlowReaderKeepsItsConnectionWhileItsAnswerGoesOut and the phone test must still pass. AnAddressThatReadsNothingHoldsNoMoreThanHalfTheTable changes its expectation. Asks beyond the bound now wait and may take their own address's places, so a connection can hold an answer's first bytes before it is closed. The test should count 200s, 503s and closes summing to all asks, with live threads still at the bound. A shared OpenSmallReader helper makes such clients easy to open.